Today a note list can only be opened by giving its note lines, and every display line is then recomputed from them. When the display lines are already known, for example when a list is rebuilt from recovered or saved state, this costs time on large lists. The display lines may also differ from freshly computed ones. An open that takes both lists is wanted.

Today the only open is `assign(noteLines)`. It builds the visible list by running `displayLineOf` over every note line. I am adding an overload that takes the display lines as well. It should behave like the existing open in every other respect: bump `m_editSerial`, swap the lists into `m_notes` and `m_display`, set `m_position` to -1, clear `m_marks`, and notify listeners with `listReset`. The two lists have to stay the same length. So I cut the given display lines down to the note count, and for any note lines past the end of what was given I compute the display line with `displayLineOf`. I take both lists by value and swap them in, so callers can move large lists in without a copy.

One thing needs a look. The existing assign frees the old lines after the views let go of them. With swap, the old contents end up in the parameters and are freed when the function returns, which is after the notification. That matches the existing order.

A test should pin down three cases: equal lengths keep the given display lines exactly; a shorter display list is filled with computed lines; a longer one is cut to the note count. It should also check that the position becomes -1, the marks are cleared, and listeners get one reset.